The Python module can only take one measurement at a time. There is no way to stream measurements continuously at the device's rate from a script. Ctrl+C during a measurement is not turned into KeyboardInterrupt in any clear way. The thermal detector's gain cannot be chosen or changed from Python, although halvane-acquire offers it.

I want three things in Python. A continuous run that works in a for loop or a with block and stops cleanly on break, on close, or on Ctrl+C. Ctrl+C during measure() that raises KeyboardInterrupt once the measurement in flight ends. And a gain setting, "normal" or "high", for thermal devices.

Today the binding of Spectrometer.measure hands the engine a lambda that releases the GIL and runs the loop. That template parameter was the only hook into waiting. Nothing on that path checks Python signals, so Ctrl+C has no visible effect until the wait ends, and even then nothing in this path reacts to it. The engine is now moving to a virtual Waiter with run() and interrupted(). interrupted() is polled every few tens of milliseconds. It also gains startStream, next and stopStream. The binding has to supply the Python side of that interface and expose the new calls.

I'll write a PythonWaiter. Its run() releases the GIL around the loop. Its interrupted() reacquires the GIL briefly and calls PyErr_CheckSignals. When a signal is pending, it fetches the exception and stores it. I keep the exception instead of raising it at once, because the engine lets the measurement in flight end, and the C++ stack must unwind normally. Raising from inside the loop would leave Python error state set while C++ is still running. A helper, waited, then calls raiseInterrupt after the call returns or throws a Python error. That way the interrupt wins over the result. The waiter owns the fetched references, so its destructor drops them if they were never restored.

For streaming I'll add a Stream class that acts as the iterator. next() turns an empty optional into StopIteration. Any exception also marks the stream finished, so a later call ends cleanly rather than asking the engine again. close() and the destructor call stopStream with a waiter that does not watch interrupts. A second Ctrl+C during shutdown should not abort the stop. The destructor swallows failures because nobody is left to report them to; close() translates them. Leaving a loop with break drops the iterator, and that relies on the destructor. keep_alive<0,1> on stream() keeps the Spectrometer alive as long as the Stream holds its reference. __iter__ and __enter__ return the same object, and __exit__ closes it and returns false so exceptions propagate.

stream(count) rejects counts below 1 with ValueError, and None maps to 0, meaning until stopped. Checking in the binding gives a Python-flavoured message that names None. Gain becomes a constructor argument passed through to the engine, which applies it with the first settings. It is also a property whose setter goes through translated. Per the engine, a non-thermal build throws BadSetting, and I'd expect translation to surface that as ValueError, as the docstring will say. That mapping needs a check. The engine also refuses setting changes while streaming, through idleSession, so the docstring says settings stay as they are during a run. The bindMeasurement, bindFiles and bindCalibration registrations need to come before the classes that use them.

The measure docstring has to mention that Ctrl+C raises KeyboardInterrupt once the measurement in flight has ended.

Tests should pin down these behaviours:
- stream(count=n) yields exactly n Measurements and then StopIteration.
- break followed by measure() works, which shows the run really stopped.
- close() is idempotent.
- calling next after close raises StopIteration.
- count=0 or a negative count raises ValueError.
- a simulated SIGINT during measure and during a stream raises KeyboardInterrupt, and the device is left usable.
- gain on a non-thermal device raises, and the gain property reads back "normal" or "high" on thermal and None otherwise.
- other Python threads progress during a stream.

The bench script elsewhere exercises streaming throughput.